On Debian-based systems without the udev rule installed, the program wrongly reports that the instrument was found when the user lacks rights to its USB device node. The library still hands back a handle, but configuration and claim fail. The program keeps that handle, logs "Device found!", and then fails on every transfer with unclear LibUsb errors. It should show the "no access" message that points to the 60-vyz1.rules udev rule, keep no handle, and open the instrument normally on the next search once the rule is applied.

At present FindDevice treats any non-null handle from usb_open as success. It stores the handle in device_, calls usb_set_configuration and usb_claim_interface, and turns a negative result into ErrorText for the message. It then logs "Device found!" and returns 0. Only a null handle leads to "Device NOT opened!" and the failure path, which presumably chooses NoAccessText. The Debian build of libusb 0.1 returns a null handle less often than one would expect. When the node is readable but not writable it opens it read-only, and when it cannot open the node at all it still returns a handle without a file. So the lack of rights only shows up at the first request: usbfs refuses a read-only handle with EPERM, the C library gives EBADF for a handle with no file, and a handle whose rights were dropped gets EACCES.

I will call configuration and claim first, and only then decide. If either returns -EPERM, -EBADF or -EACCES, the attempt counts as refused. I close the handle with usb_close, do not assign device_, and go down the same "Device NOT opened!" path as a null handle, so the user sees the access message. Any other negative result keeps the present behaviour: the handle is kept and the error text becomes the message. That matters because a refused configuration with, say, EBUSY should still open, which an existing test relies on. I considered checking only the configuration result. Checking both is cheap, and every later request on such a handle is refused the same way, so either result tells the same story. Keeping the three codes in a small helper makes the rule easy to read. The comment above NoAccessText should also change, since the refusal no longer comes only from usb_open.

The tests should run the real library over an emulated usbfs. They need to cover a read-only node, which gives EPERM, and a node that cannot be opened, which gives EBADF. In each case they should check that the search returns 1 and no handle stays open. The log should read "Device NOT opened!" and the message should start with the English access text and name 60-vyz1.rules. A ReadData call should get -ENODEV without any read reaching the device. Once the scenario is cleared, the next search should succeed with no message.

A node that cannot even be read is probably never listed by the library. In that case the "not connected" text is expected, and a test should pin that down too.